When snapshot.json is missing or unreadable, nothing in a checkpoint's data files says which write-ahead log follows them. A log from another moment could then be replayed over the wrong files. The checkpoint's files themselves should record which log belongs after them.

The 16-byte topology header holds an 8-byte magic, a u32 version and a trailing u32 that is always written as 0 and that readers skip. `check_topology_header` only looks at the magic and the version. So nodes.bin already has four spare bytes that older readers ignore. I can store the log tie there, at offset 12, little-endian, and leave the version at 2. Bumping the version would make older builds refuse the file. A separate file would need its own commit handling.

I will write the tie with `set_topology_tie` after `encode_topology_files` in the checkpoint path. `topology_tie` returns none when the value is 0, which covers files from older builds, and also when the input is shorter than a header. A 0 tie therefore still means "any log". Tests should round-trip a tie, return none for a zero field and for short input, and confirm the header check still passes.